Several problems show up in play and under test. On a slow machine the world runs in slow motion, but turning with the arrow keys and the camera's circling after game over still go at wall-clock speed. The read-out can print garbage, or misbehave, once a held Up pushes torque past the int range. At game over the score and banner fade into the fog. A quick Escape tap is sometimes ignored. The sky box shows dark seams along its edges. Leak reports under AddressSanitizer lose the GL driver's suppressions. All of these should be fixed.

Today handleKeyDown turns the heading by 90 or 45 degrees times timeH, and drawScreen circles the game-over camera by 20 degrees times timeH. timeH is the measured wall-clock step. Animate, though, simulates a frame slower than the cap as only the capped step. So on a slow machine the cube crawls while the view whips around. Animate now publishes the step it actually took as timeStep, and those three heading updates should use it. timeH stays for the draw-distance steering and the read-out, which really do want wall time. The fixtures that set timeH also need to set timeStep, or the control tests turn by a stale value.

The truncated helper does a plain (int) cast. That is undefined for NaN and for anything outside the int range, and a grown cube with Up held reaches such values. I want it to truncate toward zero but saturate. NaN gives 0. Anything at or above 2147483648.0f gives INT_MAX. Anything below -2147483648.0f gives INT_MIN. The upper test has to be >= because 2^31 is exactly representable as a float and does not fit in an int. The lower test is strict because -2^31 does fit. The test should feed torque and momentum right on those edges, plus a NaN, and check the printed read-out.

drawText already turns off lighting and depth testing. The read-outs should not be fogged either, because the game-over eye sits well inside the fog band, so I also disable GL_FOG around the raster position and the glyphs. I re-enable fog unconditionally afterwards, as the function already does for lighting and depth. I still need to check that fog is on everywhere drawText runs, or this would switch it on somewhere it was off. This only works if the far plane lies beyond the cube and its text. That is why the minimum draw distance is being raised in the header, and a test should count black text pixels at game over at that minimum distance.

Escape is only seen through the key-state array in handleKeyDown. A press and release that both land between two frames never shows there. processEvents already drains the queue for SDL_QUIT, so it can quit on a queued SDL_KEYDOWN for SDLK_ESCAPE too. The key-state check stays for a held key. For the sky box, GL_CLAMP samples the border colour at the edges and blends black into the edge texels, which is the seam. GL_CLAMP_TO_EDGE clamps to the edge texels instead. A test looking along a box edge from its centre should find no dark pixels.

The leak check runs at exit, after SDL_Quit has unloaded the GL driver. A block the driver still holds then has no module name, so its suppression no longer matches. I could skip SDL_Quit, but that changes shutdown for every build. Instead, only when __SANITIZE_ADDRESS__ is defined, quit walks the loaded modules with dl_iterate_phdr just before SDL_Quit. It re-opens each named one with RTLD_NOLOAD | RTLD_NODELETE, so nothing new loads and what is already loaded stays. Entries with an empty name, such as the main program, are skipped. In other builds the helper does nothing.

The main test for the time-step fix runs frames with a 40 ms delay, so every frame hits the cap. It should check that timeStep equals MAX_STEP and that the tanks fire after about 2 s of game time. It should also check that Left turns the heading by 10 × 90 × MAX_STEP over ten frames, and that the game-over circle moves by 10 × 20 × MAX_STEP.